Building with g++ 12 now emits false warnings about overlapping copies where a string literal is concatenated with a temporary std::string. This happens in the Lua long-bracket code and in several other places. The build should be warning-free again, so that these spurious warnings do not bury real ones. The strings produced must stay exactly the same.

In this file the warnings come from two places. The first is the reader, which builds the closing bracket as "]" + std::string(level, '=') + "]" before searching the rest of the input for it. The second is LuaLongBracket. It probes (body + "]") for "]" + std::string(level, '=') + "]" at increasing levels, then joins "[" + equals + "[" and body + "]" + equals + "]". The reader's closer and the probed closer each start with a literal plus a temporary, which is the pattern g++ 12 misreads as an overlapping copy. The text is always the same shape: a bracket, level equals signs, the same bracket again. So I will write a small helper that makes a string of level + 2 equals signs and sets its first and last characters to the bracket. That builds it in place with no concatenation. A short comment on the helper should say why it exists, so nobody folds it back into operator+.

I considered suppressing the diagnostic with a pragma, but that would hide real problems too. Writing out the append steps at each call site would spread the same work around. In LuaLongBracket I also compute body + "]" once before the loop rather than on each pass, and I append body and the closer with separate += calls. Level zero must still give "[[" and "]]". The rule that keeps a leading newline or carriage return is unchanged. Other files have the same pattern and get the same rewrite in their own terms. Tests should check exact output for an empty body, for bodies containing "]]" and "]=]", and for a body that starts with a newline, and should check that the reader still finds closers at several levels.